A full stop right after a number in the source text gets raised or lowered with the digits. In "Ca3(PO4)2." or "Add H2SO4. Then", the final point ends up as a subscript. The wanted result is that a point counts as part of a number only when a digit follows it, as in "1.5" or ".5". Sentence punctuation should stay on the baseline.

Right now IsNumber treats '.' like a digit. ScanFormulas extends a number run over any point, both for subscripts in formula state and for the superscript run after a Mark. That is why "H2O." lowers the trailing point, and "Fe`3." raises it. A single character can't tell a decimal point from a full stop, because the answer depends on what comes after it. So I'm replacing IsNumber with two functions. IsDigit covers only 0–9. IsNumberAt(text, i) accepts a point only when i + 1 is inside the text and text[i+1] is a digit. All three call sites in the scanner switch to IsNumberAt.

Edge cases I care about: a point at the very end of the text, where the bounds check must hold. A doubled point, as in "H2O..5", where only the second point counts. A leading ".5", and "CuSO4.5H2O", where the point lowers. For the mark case, "Fe`2.5." should raise "2.5" and leave the last point alone. Each of these, plus "Fig." and "pH 7.4", belongs as a row in the pass test's alignment table. Other callers of IsNumber, if there are any, still need to be checked.